While a file is being written, its temporary copy takes whatever mode the umask leaves. When no mode is asked for, other users may be able to read a half-written file. A cleaner also cannot rely on one fixed mode for files that killed writers leave behind. Temporaries should always be the writer's alone, whatever the umask. The finished file should still get the ordinary new-file mode when no mode is given.

Today ReplaceAt asks TemporaryFile::Create for 0600 when a mode is given and 0666 when none is, and the umask trims either one. With no mode, the temporary is as open as the final file will be for the whole time fill runs. With a mode, an unusual umask can still strip the owner's own bits. Only in the mode case is there a later fchmod; otherwise the file keeps its creation mode through the rename. So a temporary's mode depends on the caller and the umask, and that is not something a cleaner can count on.

My plan is for Create to always open with 0666 so the umask applies as for any new file. It then fstats the result to note the mode the file system actually kept, and immediately chmods the file to the fixed private mode. Before the rename, ReplaceAt chmods to the requested mode, or else to the noted mode. I prefer this to computing the default by reading umask(), which is process-wide and changes state just to be read. It also would not capture what the file system itself keeps.

There are edge cases. A file system without permission bits rejects fchmod, so when no mode was asked for that failure must not fail the write. An explicit mode still has to stick or the write fails. If fstat fails, the noted mode stays at 0600. Every other caller of Create needs its mode argument dropped, and that still needs a look.

Tests should pin three things: under umask 022 with no mode, the result is 0644; an explicit mode is applied exactly; and while fill runs, the descriptor's mode is 0600.